Stored trip dates are read differently in different places. The monthly catch count treats "2004//7/3" as July, but the year report, rankings and personal-best ordering read it as month 0, day 7. One rule for reading stored dates is wanted, so that counts, groupings and orderings agree.

Today ReadDateFields in DecimalInt splits on every single '/', so an empty field between two slashes reads as 0. CStatQuery::MonthOfDate has its own loop that skips runs of '/'. CCatchStore has a private YearOf that takes the text before the first '/'. Three readers of one stored format disagree, and date parsing does not belong in a number-reading header anyway. I'll move it next to ReadDateText. ReadStoredDate will skip runs of '/' the way MonthOfDate did and read each field with ReadDecimalInt. StoredYearText will keep YearOf's text behaviour unchanged.

Every caller has to switch: CountCatchesByMonth, the ranking date column, RanksAbove, BuildYearReport and its diary sort, and ListYearsAndFishNames. DecimalInt.h then loses ReadDateFields and its array include. Tests should pin "2004//7/3", a lone year, junk like "11x", an empty string, a leading '/', and extra fields being ignored. They should also check that "2004/9/30" orders before "2004/10/1".